The kernel entries for dense gates now trust their arguments. The fast two-qubit path in `_double_qubit_normal_unitary` still hands its gate straight to `apply_dense_gate` without any validation. A malformed state or matrix can then reach the kernel unchecked, when it should raise the usual runtime_error and leave the state as it was.

Today `_double_qubit_normal_unitary` takes the dense path, builds `targets = {q0, q1}`, and passes either `matrix` or `with_swapped_bits_4x4(matrix)` inline as a temporary to `apply_dense_gate`. Nothing checks the state size, the targets, or the matrix entry count first. The other non-test callers of the dense kernel are gaining a `check_dense_gate_call` right before the call, and this path has to do the same. To check the size of the matrix that is actually passed, I need a named object. So I keep an empty `swapped` when q0 < q1 and bind a reference `ordered` to either `matrix` or `swapped`. That avoids copying the matrix in the common case. The swapped version has the same entry count anyway, but checking `ordered` keeps the check tied to the real argument.

A test should give this gate a wrongly sized matrix, or a state whose length does not fit `m_qubit_num`. It should expect runtime_error with the state left unchanged, for both q0 < q1 and q0 > q1. Swapping into q0 > q1 should still give the same results as before.